PreferenceSuite reports failure in three different shapes. open gives a pair holding an optional suite and a problem string. read gives entries beside an optional problem. write gives an optional string that means failure when it is set. Callers have to remember which convention applies where, and that is easy to get wrong. Every operation should report success or the reason for failure in the same way as the rest of the code.

Right now open returns the nested Opened struct: an optional PreferenceSuite next to a problem string that only means something when the suite is empty. read returns Reading, which holds entries and an optional problem. write returns std::optional<std::string>, so "nothing" means success. That inversion is the confusing part, because a set optional reads as "got a value" when here it means failure. KeyFile::parse is moving to Result<Entries> and Prefs to Result<void>, so I'll have open return Result<PreferenceSuite>, read return Result<KeyFile::Entries>, and write return Result<void>. I'll include platform/core/Result.h and drop <optional> along with both helper structs. The private constructor stays. Result presumably can still hold the type it can't default-construct, since the old Opened already wrapped it in an optional.

The same meanings have to carry over. A missing file still reads as empty entries, not as a failure, and the header comment should say so. An unreadable file is still reported and not repaired. The implementation and every caller need updating: Prefs' sharedSuite now caches the Result, and FrameAutosave and probably others use the new accessors. Tests should check that open makes the folder and yields a suite, that read on a missing file succeeds with no entries, that a malformed file fails with a message, and that write succeeds once the file is on disk.